Quick Scan redraws are slow on slow disks. Each row of the table reads its own index entry and then its own record, so a full screen of twenty rows costs twenty index reads and twenty data reads. A redraw should read the screen's entries at once and fetch the records they show together, whatever order the index is in. Every row must still show what reading its entry and record alone would show, including deleted entries, entries without a record and the "show deleted" setting. Read failures must go through the same disk trap as today.

Today the scan table is drawn row by row. For index entry e, table_row reads the entry through guarded with Op::IndexRead and checks it with within_records. Unless the entry has no record, or is deleted while SCANSHOWDEL is off, it then reads the record through guarded with Op::RecordRead and builds the line from st.dta's fields. So the number of reads grows with the rows. The existing test pins exactly that: twenty reads of SCAN.IDX and twenty of SCAN.DTA for records 501 to 520. With deleted entries 1 to 3, only 17 data reads happen.

I will read the screen's entries in one call, read_entries(first, rows, bytes), and decode each pointer from the bytes after the key. I considered reading the span of records from the lowest to the highest number on screen. A shuffled index makes that span as wide as the file, so that is out. Instead each row that needs a record adds its record number to a RecordWindow, keeps the slot it gets back, and the window is fetched once. Each row then sets the data buffer from its slot with set_record and tests the deleted mark as before. Rows are still built in index order, so what a row shows does not depend on where its record lies. The data file probably needs to expose its file and a set_record for this, and the index file needs entry and key lengths. I have to check those exist.

The edge cases mostly fall out of the slot logic. An entry with pointer 0 or beyond the records gets no slot and shows dashes. If every entry is deleted and SCANSHOWDEL is off, nothing is added and the data file is not read at all. With SCANSHOWDEL on, one read covers the screen and the first row shows "*.1". A negative pointer still marks the row deleted even when the record's own mark is clear. Entries the trap skipped past count as entries without a record. If the record fetch is skipped, rows keep the buffer as it was, which matches what a skipped single record read did.

Failures must behave as they did. A failed record fetch should ask for the disk and, once a key is pressed, read again and redraw the very same screen. A failed entry read is a disk error that leaves for the main menu. The entries are now the first read of a redraw and the records the second, so the test can fail the nth read to aim at each one.

The tests need several changes. The redraw test now expects one read of each file. The deleted-entries test deletes all twenty: it expects zero data reads with dashes, then one read showing the deleted record once SCANSHOWDEL is set. A new test shuffles 95 entries with a fixed seed, deletes every seventh record starting at 4, and marks those pointers negative. It checks every row of every screen, with and without deleted rows shown, against what the entry and record alone give. Another test fails the second read, expects "Disk not ready or write protected" and an identical screen after retrying. It then fails the first read and expects "Disk error has occurred" and a ResumeAt. These need algorithm and random included.

The label printing run probably has the same per-entry pattern. It should get the same batching and its own shuffled-index test, which belongs with this work.